The MAC scanner only recognises four notations: dash or colon pairs, and Cisco or Huawei groups of four. Real logs and command output write MACs in other ways too: colon groups with dropped leading zeros as on macOS, AIX, Solaris, net-snmp and dhcpd; HPE ProCurve "001e49-7a33c1"; bare twelve-digit or 0x-prefixed hex under a MAC label; net-snmp "Hex-STRING:" byte lists; and Cisco DHCP client identifiers. All of these are missed today. They should be found, keyed to their vendor, and behave the same when scanned as a stream. Look-alikes such as IPv6 tails and GUID groups must still be rejected.

Right now MacScanner::Next steps one byte at a time and tests two fixed offsets. If the byte at i+2 is a dash or colon, it tries a 17-character run of six pairs. If the byte at i+4 is a dot or dash, it tries a 14-character run of three quads. The vendor key comes from SearchWindows, SearchUnix, SearchCisco or SearchHuawei applied to the matched slice. This only works because every known notation has a separator at a fixed place. "0:1d:aa:8f:23:ed" has groups of one or two digits, so no fixed offset fits. A bare "001A2B3C4D5E" has no separator at all.

I plan to scan word by word instead. Every notation except 0x starts with a run of pure hex digits, and the length of that run is the length of the first group: 1 or 2 for colon, dash and Hex-STRING forms, 4 for dot, dash-quad and client ID, 6 for six-six, 12 for bare. So Next finds each alphanumeric word, skips words that are not all hex (except a 14-character word starting with 0x), and hands the word to a MatchAt that switches on its length and checks the byte right after it. Any word containing other letters is passed over whole. When the scanner resumes, it first skips any word already in progress at position_, because that word had its turn. Since the slices now vary in shape, the per-slice Search functions no longer fit. I will derive the key straight from the 48-bit value with one OuiKey helper.

The edge cases need exact rules. For short colon groups I read up to three digits per group and reject any group with three, so the last group cannot run on into a longer word. If the result is exactly 17 long, it is reported as ordinary colon notation. Otherwise no colon may stand right before the match, so the IPv6 tail "fe80::1:2:3:4:5:6" is not taken as a MAC. Hex-STRING pairs count only after the tag and blanks, and only when no seventh " HH" follows. A client ID must start with 01, and the MAC is the twelve digits after it. Bare words must not be joined to other hex by a dash, colon or dot, which excludes a GUID's last group and longer identifiers. On top of that they need a label, which I take from a LabelContext. The caller can pass one in, so a streaming caller can carry the label across block edges. Otherwise the scanner creates its own on first use.

StreamScanner::DecidedLength also has to change. It currently treats any hex digit or separator as possibly still growing. Now a blank can join Hex-STRING pairs, and an x can be part of a 0x prefix. So the bytes that decide everything before them are those that are not hex, not one of the three separators, not a blank and not x or X.

The header gains the new Notation values, the OuiKey declaration and the LabelContext member. The results code probably has to treat the all-zero address specially, since the new forms make it more likely to appear from incomplete ARP entries. It should resolve to no owner and carry a note, whatever the listing says about 00-00-00. The stream path should pass its own LabelContext to each block's scanner; that still needs a look.

Tests should cover one example of each new notation and check the reported key. They should reject the IPv6 tail, a three-digit colon group, a seventh Hex-STRING pair, an unlabelled bare word and a GUID's last group. They should accept a 0x word under a label. Finally, a stream scan split at every offset, including inside Hex-STRING blanks and 0x prefixes, should give the same findings as a whole-text scan.